Two downloads of different remote files that share a name end up at the same local path. One then overwrites or collides with the other, and a folder standing at that path breaks the download. Each download needs its own local file name, and that name has to stay the same over time.

Right now a download's local path probably comes from the remote name whenever it is needed. When two different remote files share a name, both entries point at the same partial and final file, and IsWrittenByOtherDownload is about all that notices the clash. RecordCompleteDownload takes only the entry and a name, so the folder the file finished in is not recorded with it. I want the local name settled once, the first time a download is offered or started, and saved with the entry. Then restarts and setting changes do not shuffle it.

A new SettleLocalName tries the plain name first. If another download of another remote file already holds that path, or a folder is there, it falls back to "name (n).ext". It gives up and returns false when a thousand numbers are taken, and callers have to handle that failure. RecordCompleteDownload gets a folder argument, so every caller needs updating. Tests should check that two same-named remote files get distinct names, that a repeat of the same remote file keeps its name, and that an existing folder is skipped.